Tests that wait on windows, pixels, files or other processes use fixed deadlines. Under sanitizer builds or on a loaded machine, programs start several times slower, and these tests fail spuriously. Every such wait should stretch by a shared slowness factor so slow runs still pass.

In this file, Saver::waitExit and the free pollUntil both build their deadline as Clock::now() plus exactly ms milliseconds. The saver program runs as its own process, and the screen state comes from the X server. So in an ASan or TSan build, or when the machine is busy, a deadline tuned for a normal build can run out before the work is done. The shared test support is gaining testenv::deadlineMs, which scales a deadline by slowFactor: 4 in sanitizer builds, times KESTROVA_TEST_SLOW when that is set above 1. The helpers in other test files are moving to it as well.

I'll wrap ms in testenv::deadlineMs in both places here rather than change each call site's constant. That keeps the numbers readable and the scaling in one spot. The polling sleep stays 20 ms, since only the overall deadline matters. This file needs the testenv header, which it probably includes already, but I should check. There is little to test here beyond the helpers themselves; a fast build keeps factor 1, so its timing is unchanged.